After a boot, any user can claim the scheduler's run-time copy name in /tmp before root does. Files, links and FIFOs placed there are already handled. A folder placed there, possibly with files inside, is not cleared, so the run-time copy can never be written. It should be handled like the other cases. Root's own tasks must load and run, and nothing from the user's folder may reach the store or the crontab.

StoreRunReplace lstats TENV_SCHED_STORE_RUN. It unlinks the name first only when the entry is neither a regular file, a link, nor a directory. The replace that comes afterwards is a rename, which handles a file or a link. A FIFO, socket or device gets unlinked because the copy's writer won't take one. A directory is skipped entirely, and no rename will replace a non-empty folder a user made there. So the copy can't be placed. I'll drop the directory exclusion and send directories through RemoveTree from qvx/remove_tree.h, keeping unlink for the other kinds.

I want RemoveTree rather than rmdir because the folder may have files in it. I need to confirm that RemoveTree neither follows links nor crosses onto another mount, since a user controls the contents. It also needs to return a bool and leave errno set, so the existing ENOENT tolerance and the TLIBC_ERR_OPEN error path still work. The test RunTimeCopyAUserPutThereIsNeverTaken should gain a case for a folder holding a file with the user's text. It should pin down that root's own tasks load and run and that the user's text never reaches the store or the crontab.